Our test helpers are split across two namespaces with overlapping jobs. Some tests pull the work directory, prompter and frame recorder from one, and the shipped text catalog and the wait helper from the other. The prompter also keeps a separate list just for file-dialog titles. Authors have to remember which helper lives where, and the specific-programming dialog tests show this most. We want one test kit, with the helpers named and used the same way in the unit and end-to-end suites, so the tests read consistently and new tests are easier to write.

Today the fixture in this test file takes a scoped work directory and a recording frame from `testkit`. The firmware tests then use `testsupport::ShippedCatalog` and `testsupport::WaitFor` from a second namespace. The recording frame exposes its captured window messages as a public `messages` member, which the tests index directly: they check the first two entries for the suspend and flush pair, and the last entry for the resume. The prompter records file-dialog titles in its own `fileTitles` list, separate from its other records.

The helpers are moving into one `testkit` surface. The work-directory helper becomes `WorkFolder`, the frame recorder becomes `MessageRecorder`, and the catalog and wait helper move under `testkit`. The recorder now exposes its messages through an accessor, so every direct member read here turns into a `messages()` call. That covers the empty checks, the size guard, the indexed checks and the `back()` checks. The prompter appears to log every question into one `asked` list, tagging file-open prompts with an `open:` prefix. The expectation on the two file titles therefore becomes a filter on that prefix, comparing against the prefixed loader and firmware titles in the same order.

I could leave a `testsupport` alias in place, or keep `fileTitles` as a derived view. Either would avoid touching call sites, but it keeps two names for the same thing, and that is the very confusion this work is meant to remove. Renaming at each use is mechanical. The end-to-end suites need the same treatment: the tech-service page test switches its frame member to `MessageRecorder`, and the run-in and firmware-update drive tests switch to `WorkFolder`. Any other user of the old names probably needs a look too, since those names should stop compiling once they are gone.

Filtering `asked` by prefix has one subtle edge. If the dialog ever opened a third file prompt, or asked a non-file question between the two, the filtered comparison would still isolate only the file prompts in order. The old separate list also did that, so the strictness stays about the same. The confirm answers, the `informed` count and the `fileErrors` count are unchanged, so those assertions stay as they are.

Because the recorder now returns its messages through a call, it matters whether `messages()` returns a reference or a copy. The indexed and `back()` checks work either way. A copy would just cost a little per assertion, so I'll confirm the signature. The `ASSERT_GE` on size before indexing still guards the first two positions. The checks for the suspend value of 1, the flush value of 0, and the final suspend value of 0 keep the same pairs.

There is no behaviour change in the dialog, so the tests should pin down exactly what they did before. The cancel path sends nothing to the frame and no requests. The start sequence suspends supervision and flushes, the loader goes out as the expected commands, and block requests are answered in order. The refused-start case sends nothing to the frame, and the past-end case leaves supervision resumed. If every test here and in the drive suites passes unchanged apart from the helper names, the consolidation is sound.